The graph window has no table of values. Today a user who wants y at a run of x values for the plotted curves has to trace each x one at a time. Ctrl+T should open a table of every shown curve, pinned ones included, with columns headed the way the legend names the curves. The rows visible in the table should show as points on each curve in the graph. The table should update as the curves change, and the marks should go away when the table is closed.

The file I'm changing is a test of GraphWindow and GraphCanvas. It already exercises pinning: a pinned curve plus the live one give two curves, and with one curve the readout carries no name. The table feature belongs to the window and the canvas, not the test. GraphWindow gets showTable on the Ctrl+T action and opens the table at the traced x, or at the view's left end if nothing is traced. GraphCanvas::tableCurves names the curves through CurveSet::name when any curve is pinned and plain "y" when none is. The table reports its visible xs, and CurveCalculations turns them into points per curve. When the table is destroyed, the marks are cleared. Probably the table is reached through findChild, so it needs the object name "tableWindow".

The test has to pin down the parts a user sees. I set sin(x), pin it, then set x/2 so that two curves show. After showTable, the table is visible and has three columns: x and two curves. Header 2 must read "y2 = x/2", which checks that the naming matches the legend and that the live curve comes after the pinned one. Table rows arrive asynchronously, so I use QTRY_VERIFY until calculationMarks().tableRows is non-empty. The marks must cover both curve indices. Closing the table must empty the marks, which tests that WA_DeleteOnClose and the destroyed connection both fire. The test needs QAbstractItemModel for headerData, and TableWindow.h.